The firmware upload fuzzer picks its fake socket by position, taking the first one made, and it grabs it before the form is shown. Tests should find the bootloader link by its role instead, so that a change in the order sockets are made or opened cannot silently point the fuzzer at the wrong one.

Right now the fuzzer takes `*seams.sockets.at(0)` right after constructing `FirmwareUpload`, before `FormShow()`. That depends on the upload creating its link socket first. If the code makes sockets in a different order, or makes them lazily, the fuzzer either throws or feeds bytes to the wrong socket and stops exercising the upload path. The fakes now record when each socket was opened and on which port and host. They offer lookups by role, and `bootLoaderSocket()` finds the firmware link among them. The firmware unit tests are moving to that lookup too.

Because the lookup is by opening, the socket has to be fetched after `fw.FormShow()`, which presumably opens it, and not before. So I move the line below `FormShow()`. The header also moves to `support/fakes.h`, so the include has to follow it. The timers are still indexed by position, which I leave alone. The fuzzer should keep reaching the line-by-line upload exchange.